The native-code function translator spells the stack-frame layout with bare numbers: 3 for the first local cell or the result cell, 3 + fn for where parameters start, 2 for the distance to the callee's frame, and an implicit 0 for the static link. It also keeps its own hand-written list of "pure" opcodes when it turns loops over. Other parts of the VM describe the same layout and opcode facts in their own ways, so a change to the frame header or the opcode set can silently desynchronise them. The translator should take these facts from the shared descriptions and emit exactly the same code as now.

Today this translator knows the frame header by heart. `outer` loads a static link from `dword_ptr(s_, from, 2)` with no displacement, so the link is cell 0. `make_instance` and `clear_shadow` start locals at 3. `begin_function`, `call` and `bind_parameters` place parameter k at `3 + fn + k`. `end_of` reads a function's result from cell 3. `take_call` pops `3 + c.fn` header cells and sets the callee's frame offset to `depth - n - 2`. Each number is right only as long as the frame header keeps its current shape, and nothing ties them to the interpreter's view of that shape or to the shape walker's.

The same goes for `turn_loops_over`. It moves a loop test forward over LOD, LDC, LDA, OPR, COP and IND, a list meant to say "only computes a cell on top". The translator that marks runs already takes this from the opcode table, which now has a `computes` column for exactly this question. A second copy of that knowledge drifts as soon as someone adds an opcode.

I plan to include `vm/frame.hpp` and name each position. The static link becomes `FRAME_STATIC_LINK`, used as `FRAME_STATIC_LINK * 4` in the address displacements and as a cell index when an inlined call stores its link. The distance to the return address becomes `FRAME_RETURN_ADDRESS`. The first local becomes `FRAME_PROCEDURE_CELLS`, the result cell `FRAME_RESULT`, and the start of the parameters `frame_header_cells(fn != 0)`. The walker uses these same names, and its comment says an MST's operand is `FRAME_PROCEDURE_CELLS` or `FRAME_FUNCTION_CELLS`, so both sides will agree by construction. The loop test becomes `properties_of(code[test].op).computes`. I could instead have built small local helpers in this file. That would only add a third place where the layout is written down, which is the problem I am trying to remove.

The edge cases are those where a constant does two jobs. Both the result cell and the first local are 3 today. I name them separately because they mean different things, even though for a procedure the result cell is unused and locals start there. `frame_header_cells(false)` must equal `FRAME_PROCEDURE_CELLS`, and for a function it must be one more. Otherwise parameters past `REGISTER_ARGS` land in the wrong cells in `call`, or `take_call` pops the wrong number of header cells and `c.link` comes from the wrong node. The static-link displacement must stay 0, so the emitted addressing stays byte-for-byte the same. I also still need to check that the `computes` column marks exactly the six opcodes the old condition listed. If it marks an opcode outside those six, or leaves one of them out, loop turning changes in behaviour rather than just in name.

Nothing else in this file should need to change. The `while` condition in `turn_loops_over` keeps its `plain(test)` requirement for every instruction after the first. Comments that cite the numbers, such as "at t-n-2", need rewording so they don't go stale.

A test should pin down that the generated code is unchanged. It should cover procedures and functions, with more parameters than `REGISTER_ARGS` so stack-passed arguments are exercised, and nested routines that follow several static links through `outer`. It should include calls that are inlined, with a link stored into the header, and calls that are not, plus functions whose result lives in memory. It should also include a `while` loop whose test the translator turns over. Comparing results against the interpreter on these, and ideally checking a table test that ties `frame_header_cells` to the MST operands, would catch any off-by-one.